The interpreter loop's inlined fast path for integer arithmetic has grown to cover products, bitwise and/or/xor and remainders, and that makes the common operations slower. Adds, subtracts and comparisons in tight loops and recursions lose speed, one recursion with a local by about 8%. Those common cases should be fast again, and the rarer integer operations should still avoid the full generic path.

Today quick_arith is always-inlined into the dispatch loop. For two integers it handles add, subtract, multiply with an overflow check, the bitwise ops, and remainder. It guards the remainder against a zero divisor and against INT32_MIN divided by -1, and leaves both to the action's errors. The extra branches probably make the compiler allocate the loop's registers anew, so every operation pays for them, even the adds and compares that dominate loops. I want quick_arith back to integer add, subtract and compare, plus the char comparison, returning false for everything else. Its comment then needs to shrink to match.

The cases I remove still deserve a cheap path, so I move them to the front of the noinline arith_other. They go behind a likely-marked check that both sides are integers, ahead of pure_cases and its tests. Keeping them out of line keeps the loop's code small, and putting them first keeps them cheap. The guards stay exactly the same. A multiply that overflows, a zero divisor or INT32_MIN % -1 falls through to the existing handling. A test should pin down products, bitwise results, remainders including negative operands, and those overflow and error cases.